On steep surfaces, such as a dome's rim or a cylinder's sides, small height gaps between a move and the surface are treated as real depth. One job splits its moves into a program so large it cannot be read to the end. Another stops at a tiny intrusion. A tolerance should mean the same depth on slopes as on level ground.

Today DeepestIntrusion records c.tipZ - tip[2] as the depth, which is the vertical height that the facets hold the tool above the move's tip. EmitSurfaceChord likewise compares the plain height gap, fabs(c.tipZ - straight), against kMoveChord or kMoveAir. On a steep wall a large vertical gap is only a shallow penetration square to the surface, so both places overreact. That is what turns a ball R6 around a deep dome into a huge program, and why a ball R9 across a cylinder R5 is stopped early. I'll scale the height by the upward part of the surface normal at the contact. For a corner radius I get that from (tipZ + corner - at z) / corner, clamped to [0, 1]. A flat contact, or a flat end mill, counts the full drop. I floor the factor at kSteepestContact so a vertical wall still counts a little and never reads as zero.

Since the square depth is never more than the height, DropTool can start at max(allowance, deepest.depth) rather than at their sum. The new depth then has to beat both the allowance and the deepest found so far before it is kept. The chord emitter applies the same measure before it decides to split. The two jobs above should be kept as regression cases, and the guard should still catch genuine gouges on level ground.